A few places in the code don't match the project's formatter style. The key table's column padding is off, a ternary continuation is misaligned, and some test lines are over the column limit. I want the code the formatter would produce, with no change in behaviour, so formatting checks pass and later diffs carry no whitespace noise.

This is whitespace only. In the version-resource reader, the initializer for kStringKeys pads its first column one space wider than its longest entry needs. The continuation of the ternary inside found.resize is indented two columns past where the formatter wants it. In the test file, a QTest row, a DeriveDataFolders call and an expected std::optional<std::wstring> each wrap in a way the formatter would not, and the first runs past the line limit. The tokens stay the same, so the key list, the NUL-truncation of found, and every test value and comparison are unchanged.

I could hand-align things to taste, but that would drift from the formatter again on the next run. So I match exactly what it emits: single-space gaps after the longest entry in each column, and breaks after the assignment or the opening parenthesis. No new test is needed. The existing tests just have to build and pass unchanged, and a formatting check, if the project has one, should report the files clean.